The About dialog's 系统信息 button launches the first system-information program it finds, but nothing checks that it picks the right one, because a test would really start that program. I want a test that confirms the first program present on PATH is chosen and no prompt appears, without anything being launched.

Today startSystemInfo walks systemInfoPrograms(), resolves each name with QStandardPaths::findExecutable and calls QProcess::startDetached on the first one found. If none starts, it shows the "此时系统信息不可用" message. Because the process starts for real, only the failure branch can be exercised. The existing test for a missing program can check prompts::shown(), but nothing can confirm which program would be started. I move the search-and-start loop behind a small shared helper, programs::startFirstOf, which returns whether anything started. It gets a test mode that records resolved paths through programs::started() instead of launching. That mirrors how prompts::setTestMode already works, and the dialog keeps only the fallback message. I also drop the QProcess and QStandardPaths includes.

The three Linux names (hardinfo, gnome-system-monitor, kinfocenter) mean nothing on other systems, so I take the definition of systemInfoPrograms() out of this file. It still has to be defined somewhere, probably per platform, since the test keeps calling frmAbout::systemInfoPrograms().

The test puts an executable file named after the second entry in a temporary folder and points PATH at that folder alone. After the click it restores PATH. It then expects started() to hold exactly that full path and no prompt to have been shown. This pins both the order of the search and the skipping of entries that are absent. The test's init must switch on programs::setTestMode(true) alongside prompts::setTestMode(true).